After a skin change, edit controls keep the text line and caret sized for the old font. If the new skin uses a larger or smaller font, text and caret come out misaligned or clipped until the edit is resized. Edits should pick up the new font size immediately when the skin changes, and a focused edit should keep its focus and show a caret of the right height.

Right now duWindowManager::OnSkinChanged only invalidates every host window. That is enough for style items, because they look up their resources on every draw. duEdit is different: it caches its font metrics and computes its text line from them, and it only recomputes in Resize or when a border setter runs. So after a skin swap the line rectangle and caret height stay at the old font's size. Doing the recompute lazily during paint would be awkward, since the caret is a host-level object. I'd rather give duEdit a RefreshFont that calls UpdateMetrics and ComputeTextLine. When the edit has focus, it also recreates the caret at fontHeight_ through the host, repositions it and shows it.

In OnSkinChanged I walk each host's PaintOrder list and call this on every duEdit. I check IsValidPlugin before the dynamic_cast, then invalidate as before. The test should focus an edit, change to a skin whose font has a larger height, and check three things: the line gets taller, its top stays the same, and focus stays on the edit.